The auto-loading footer of a scroll view gives the user no visual feedback. It resizes itself, adjusts the inset and triggers load-more at the bottom of the list. But it draws nothing, so users cannot tell when more content is loading or when the list has run out.

The footer should show a centered text for each state: "上拉加载更多" when idle, "正在加载..." while refreshing, "没有更多了" when there is no more data. A spinner beside the text should animate only while loading. Callers need to be able to override the text per state and choose the spinner style.

Right now RefreshAutoFooter::prepare only sets the footer to kDefaultHeight, and placeSubviews only syncs the inset and places the footer's frame under the content. setState forwards to RefreshComponent::setState and calls executeRefreshingCallback(0) on entering Refreshing. No subview exists, so the state machine works correctly but shows nothing.

I'll give the footer a Label and an ActivityIndicatorView, created and added in prepare. Per-state titles go in a map keyed by RefreshState, and a lookup returns an empty string for a missing state. This lets callers set a title for any state without special cases. The setState override is the natural place to update the label text and start or stop the spinner, because every transition already passes through it. Its early return on an unchanged state keeps the label from being reset for nothing. Title updates through the setter touch the label only when the state being edited is the current one. Both the setter and setState guard on stateLabel_ being non-null in case they run before prepare. The style setter guards on spinner_ the same way.

For layout, the label fills the footer's bounds and centers its text. The spinner sits to the left of the measured text width with a 20-point gap, vertically centered using its own sizeThatFits. placeSubviews returns early when there is no scroll view, so layout waits until the footer is attached. Probably ActivityIndicatorView and its style enum still need to be included in the header. The header also needs accessors for the label and the spinner, because tests will reach for them.

The existing footer test should check the new behaviour. After the first load-more fires, the spinner's isAnimating should be true and the label should read "正在加载...". After endRefreshingWithNoMoreData, the spinner should be stopped and the label should read "没有更多了". These checks pin the text and the animation to the state transitions, which is the whole point of the change.